The prescription command's JSON output says nothing about problems found in an individual drug record. A malformed drug line, such as a 201 record with fields missing, just shows up as an ordinary unmatched drug. Each drug should carry its own list of checks, so whoever reads the output can see what is wrong with that particular record.

Today `entryObject` writes each drug's code, name, match, `in_print_list`, timings, meal timing, usage, amount and days. The only place problems are reported is the prescription-wide `warnings` array, which `intakeJson` builds with its own inline quoting loop. A short 201 record comes out looking like any other unmatched drug, and the unknown-drug line in the test has as many fields as the amlodipine line.

Putting the problem into the global warnings would lose which drug it belongs to. So I want a `checks` array on each drug entry, filled from a list of texts held on the drug itself. Since `warnings` and `checks` are both arrays of quoted texts, I'll write one JSON-array helper and use it for both. That removes the hand-written loop, and an empty list still prints as `[]`. Filling `checks` also means the drug type needs that field, and the CSV reader has to add a message when a drug record is missing fields. I still need to look at how the reader splits and counts fields so that a full record stays clean.

The test should pin down two things. A complete record, amlodipine, has an empty `checks`. The short record gets exactly one check.